When the number field refuses typed or pasted input, it explains why itself. It beeps, shows a tooltip and emits EingabeAbgelehnt with its own wording, for example "„zwölf Euro“ ist keine Zahl und wurde nicht eingefügt". Other input fields in the application should give the same kind of feedback when they reject input. The number field should use that shared behaviour and wording instead of its own copy. Its rejection notice should then read in the common form, such as "„zwölf Euro“ passt nicht in dieses Feld…". It should still name what the field allows, whole numbers or decimals.

Right now ZahlFeld::keyPressEvent saves the line edit's text before passing the event to QAbstractSpinBox. If the text is unchanged afterwards and the field is not read-only, the code assumes the validator refused the input. A paste then reports the trimmed clipboard text. A single printable, non-space key pressed without Ctrl or Alt reports that character. Abgelehnt builds the message with the allowed-characters sentence, which depends on m_ganzzahl. It stores the message in m_hinweis, calls QApplication::beep, shows a QToolTip under the field for 4000 ms and emits EingabeAbgelehnt. None of this is specific to numbers except the sentence about allowed characters, so it is the wrong place for logic every validated field needs.

I will use the shared Eingabehinweis helper on lineEdit(), created in the constructor with this as parent so it lives as long as the field. I give it two lambdas. One returns Eingabehinweis::ZahlErlaubt(m_ganzzahl), so the rule is read each time and a later change to whole-number mode is picked up. The other stores the hint in m_hinweis and emits EingabeAbgelehnt, so LetzterHinweis and the signal keep working for callers. The remaining keyPressEvent just forwards to QAbstractSpinBox. Abgelehnt goes away, along with its declaration in the header and the QClipboard, QGuiApplication and QToolTip includes. I could keep the key-press override and only share the message text. But watching from the line edit means the helper can be attached to any field, and the spin box does not need to know about paste.

I need to check that Eingabehinweis keeps the old conditions. It should skip read-only fields. It should ignore spaces and Ctrl or Alt combinations. It should report the whole clipboard on paste and not each character, since the existing test expects one notice for "zwölf Euro". It also has to see the key events the spin box forwards to its line edit. Whether the beep and tooltip still happen now depends on the helper, so I should confirm that as well.

In the test AbgelehnteZeichenWerdenGenannt, the paste case must now expect the hint to start with "„zwölf Euro“ passt nicht in dieses Feld". The count of five rejections must stay, and the value must remain 1 Euro. The test should also keep checking that whole-number fields name their own rule, since that now comes through ZahlErlaubt.